In the raster catalogue window, a file whose name is not valid UTF-8 (for example a Latin-1 name like "été.tif") does not make it through cleanly. Its name shows up garbled in the list and in error messages. Worse, the path that gets handed to catalogue creation may not be the file's real name on disk. The list should show a readable rendering of such names while still passing the exact original path to the conversion. Error messages about unreadable folders or a failed catalogue should also show readable names, so users can work with folders from older systems.

Today `frmCatalogue::add` puts the path strings straight into `lstFichiers_` with `addItems`. `cmd_convert_Click` then rebuilds the raster list from each item's `text()`. The displayed text and the data used for work are the same string. The folder walk in the catalogue code is moving to reading directory entries as system bytes, so it will return names Qt would otherwise drop. Such a name, decoded raw, can look like junk in a widget. If I changed the item text to a readable rendering and kept reading `text()`, I would lose the real name. So the displayed text and the real path have to be kept apart.

My plan is for each list item to show `cheminAffiche(path)` from NomsOctets.h and keep the real path under `Qt::UserRole`. The convert step reads the path from `UserRole`, and if the data is not valid it falls back to `text()`. That fallback covers any item that got into the list some other way without data. I could instead keep a parallel QStringList beside the widget, but that goes stale if items are ever removed or reordered. Item data moves with the item. The messages about unreadable folders and about a failed catalogue (naming both `catalogue` and `result.raster`) should also go through `cheminAffiche`. They are for people to read, and nothing is ever reopened from them. The info-file window gets the same treatment, and its tool gets the name through an argument file.

A test should fill the catalogue from a folder holding a Latin-1-named raster. It should check that the list shows the `cheminAffiche` form, and that catalogue creation gets the byte-exact path and succeeds. It should also check that a failure message shows the readable form. Plain UTF-8 names should come out unchanged, assuming `cheminAffiche` leaves them alone, which I still need to confirm.